Binding a text parameter to a reused command copies the whole string into the statement on every run. For bulk inserts of large text this copying is wasted work, because the caller's parameter values already sit unchanged until the run ends. Text values should be sent straight from the caller's storage, for both PostgreSQL and SQLite statements. Also, a placeholder that has lost its parameter since the previous run must go out as null, not as the value the earlier run left behind.

Today PostgresStatement::Bind writes each value as text into values_[i] and records in null_ whether it is SQL null. Execute then rebuilds pointers_ from null_ and values_ just before PQexecParams. To let a caller's own string be sent, pointers_ has to become the single record of what goes out. Bind therefore sets pointers_[i] to values_[i].c_str() or nullptr right away, and Execute stops rebuilding it. null_ goes away, and the header comment changes to match. The new BindInPlace falls back to Bind when value.AsText() gives no text, so numbers and dates are still converted here, and otherwise checks the index and points pointers_[i] at the caller's text. On the interface side, BindInPlace defaults to Bind. The SQLite version binds with SQLITE_STATIC on the caller's data, after the same reset Bind does.

The contract is strict: the caller keeps each value alive and unchanged until the run ends, and binds every placeholder again before the next run. Otherwise a stale pointer from an earlier run could reach libpq. For that reason Command::Compile records the statement's ParameterCount, and Command::Bind binds every placeholder past the current parameters to Null. A test should run an insert with two text parameters, clear them, add back only one, and run again. The second row's missing column must come back null, and the first row must still hold its own values.